In a network match the player always sees whatever the other side writes in the chat, and nothing lets them turn that off. Some players would rather not read the opponent's lines, whether to avoid distraction or unpleasant messages. The online play window should offer a switch, labelled "Hide their chat", in the row with the Refresh and Join buttons, with a Ctrl+T hotkey. Its state should be remembered between runs, under chat_hidden in the NETWORK section of the configuration. It should be ticked when the saved setting says so, and changing it should take effect at once, whether or not a game is then played.

The online window holds the buttons from the layout comment: Refresh and Join sit side by side at the same y. Each is a third of the free width (buttonW), which leaves room for a third control in that row. The WIDGETS count is 18 now. notify passes everything to Window::notify. It then ignores messages that are not MSG_ACTIVATE, and it also ignores them once readyAt_ is set, so a new control handled only after that guard would stop responding once a match is being readied. The configuration already holds NETWORK settings such as netReadout, which is read and written as 0 or 1. A chatHidden field in the same style belongs beside it, and the load/save code in the config file has to handle it.

I am adding a CheckBox member, hideChat, labelled "Hide &their chat" with the ctrl+t key. It goes at MARGIN + 2*(buttonW + 6), the same step Join uses from Refresh, and WIDGETS goes up to 19. In the constructor, inside the existing config_ check, I select it when config_->chatHidden is set. In notify, I handle its MSG_ACTIVATE before the readyAt_ guard and return at once. That way a toggle never reaches the list/join logic, and it still works while a game is pending. I write the value into config_ right away rather than when the window closes, because the window can end in several ways. The caller also reads app.config().chatHidden after run() into the MatchRequest, so the value must already be there. config_ can be null, so the write needs a guard.

The test should start with chatHidden at 1 and check that the box is ticked. It should check that the box shares Join's y and starts at or beyond Join's right edge. A click should leave 0 in the config, and three ctrl+t presses should leave 1. Escape should still close the window with the play left idle.